When the preferences file cannot be parsed, the next write copies the old bytes to a single fixed file beside it and then replaces the settings. Three things go wrong. A second damage overwrites the first copy. A failed copy is ignored, so the only record of what the user protected can vanish. An empty file counts as "missing" and is silently replaced. Callers also have no way to tell a damaged store from an empty one. Damaged contents, empty ones included, should be kept whole under a name of their own before anything replaces them. The new file should say where they went, and reading should report whether the store was sound, unreadable or damaged.

Today `FileDefaultsStore::load` reports `missing` when the file is absent, `unreadable` when it cannot be read, and `damaged` when the JSON is not an object. There is one exception: empty contents are reported as `missing` too. In `update`, an unreadable file already stops the write. A damaged one gets a best-effort `QFile` write to `path + ".damaged"` with `Truncate`, the result is ignored, and the settings are overwritten. So a second corruption erases the earlier copy, and a write failure loses the data entirely. That matters because this file can hold the user's protected paths.

The empty-file case is the first thing I want to fix. Every write of ours goes through a whole temporary file swapped into place, so a zero-length file was either cut short or made by someone else. It tells us nothing we can trust. Calling it `missing` lets the next write replace it without a trace. I'll report it as `damaged` instead, so it gets the same keep-aside treatment.

For the copy, I'll add a `keepAside` helper that picks a timestamped name: the path plus ".damaged-" plus UTC time in yyyyMMdd'T'HHmmss'Z' form. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. On `EEXIST` it tries a numbered suffix, for attempts below 100. I could keep using `QFile`, but it cannot refuse an existing file or a symlink left at that name, and I don't want to write over an earlier copy or through a link. After the open, the helper writes all bytes with `writeAll` from DescriptorIO and calls `fsync`. If either fails, it unlinks the partial copy and returns nothing. `update` then returns false rather than replacing the file, mirroring how the unreadable case is handled. When the copy succeeds, the new values start as an object holding only `keptAsideKey` set to the copy's path, and then the caller's change is applied. That way the store itself records where the old contents went. Running past the attempt limit or any other open error also counts as failure.

Callers need to distinguish these states, so `DefaultsStore` gets a `read()` that returns a `Reading` with a state of sound, unreadable or damaged, plus the values. A missing file is `sound` and empty. `unreadable` and `damaged` carry no values. `InMemoryDefaultsStore::read` returns its map as sound under its mutex. The header has to declare `Reading`, `read`, `keptAsideKey` and `keepAside`. Callers that show protected paths should probably check the state, but that needs a look elsewhere.

The tests should pin down several things:
- A missing file reads as sound and empty, and after a write reads back exactly the written key with no group or other read bits.
- Contents that are cut short, empty, or a JSON array all read as damaged with empty values.
- After a write in those cases, exactly one `preferences.json.damaged-*` file exists, its name matches the timestamp pattern, its bytes equal the original, and it is not group or world readable.
- The store then reads as sound, holding the new key and the kept-aside path.
- A second damage should produce a second, distinct copy rather than overwriting the first.